A list control cannot adjust a cell's editor beyond what its edit style provides. For example, a password column cannot hide what the user types. Lists need a way to tweak each editor when it is created, before it shows the cell's value.

Today ListDelegate builds the editor in createEditor. It sets the font and accessible name from the model and returns the editor. The delegate already reports back to ListControl through two callbacks, an event handler and a change handler, which ListControl wires up in make_delegate. Nothing hands the freshly built editor to the list. A subclass therefore has no hook to change things like echo mode. I'll add a third callback in the same style: a std::function taking the editor and its index, stored next to m_events and m_change. createEditor calls it, if it is set, just before returning. At that point the font is already applied and setEditorData has not run yet.

ListControl then sets this handler and turns the index into a one-based row and a column name through m_model->field. It passes those to a new virtual, editor_opened, which does nothing by default. When no field matches the column, nothing is called.

The test should use a subclass that sets Password echo only on the "name" column. It should check that clicking "qty" afterwards gives a Normal editor, so that each new editor is adjusted on its own.